Several files each define their own copy of the 260-byte path size and the matching length limit, under different names such as kMaxPathLength, kInstallFolderSize and kDirectoryLimit. Every path check and buffer should use the one shared definition, so the limits cannot drift apart.

In this file, FileExists compares strlen(path) against a local kMaxPathLength, which is kPathSize - 1. Elsewhere there are other copies of the same 260-byte figure: the install-folder code has kInstallFolderSize = 260 and a hard-coded kFolderWorkSize of 520, and start-up has kDirectoryLimit = 259 for GetCurrentDirectoryA and GetTempPathA. Nothing ties these together, so if one is edited the checks no longer agree. I'll drop the local constant and compare against the shared kPathLimit from the file-names header. kMaxProgramPathLength stays local, because the kPathSize - 3 budget for the two quotation marks belongs only to this file.

I still need to confirm that kPathLimit equals kPathSize - 1, so that the <= test still accepts a 259-byte path and rejects anything longer. A test should check both of those lengths. The sound-file-with-backslash exclusion does not change.